The serial-line class can only talk to a real device, so reader drivers cannot be exercised against hand-written answers, such as corrupt or truncated replies that no emulator produces, in tests or fuzzing. Wanted: a way to put a scripted reader in place of the port. The driver should see ordinary sends, reads, purges and end-character handling, and a reader with nothing left should read as an immediate no-answer.

Right now `TEntreesSorties` holds only `HandleUart` and the `DCB` settings. `EstOuvert` checks that it is non-negative, and `Purger`, `SEND` and `RECEIVE` all go through the descriptor with tcflush, write and read. To test a driver against a malformed answer I need a real or pseudo device. A fake file descriptor such as a pty would still run into real timeouts, and it would make a script hard to follow byte by byte. So I'm declaring a small abstract line interface next to the class, with `Ecrire`, `Lire` and an optional `Purger`, and keeping a non-owning pointer to it.

`EstOuvert` has to count that pointer as an open line. `Fermer` and `FermerCom` must unplug it, and plugging a line in closes any open port first. In `SEND` and `RECEIVE` the scripted path goes first: it clamps the length to the buffer, stops at `CAR_FIN`, reports `ST_PAS_DE_REPONSE` straight away with the bytes read so far, and still traces through `TracerIO`. A test should pin down the sent bytes, the stop at the end character, a fast silence returning -1 together with the partial length and the trace lines, and that after closing a send gives the not-open status again.